`KELM_Camctl_TakePhoto` still returns "unsupported", so a document capture is just whichever preview frame the caller last copied. Preview frames favour speed in JPEG decoding. That is fine on screen, but the saved and possibly printed document should be decoded at full quality.

TakePhoto should instead mark the next frame the caller receives as a capture and give that one frame the exact decode. It should report not-initialised or not-running the same way QueryFrame does. A stop should forget any outstanding request. Preview frames should keep the quick path.

Today `KELM_Camctl_QueryFrame` takes the context lock, checks `initialised` and `capture`, and copies the newest frame out of `FrameStore::copyNewest`. The capture thread has already decoded that frame into a back buffer and published it. Because every frame is decoded on the capture thread before anyone asks for it, QueryFrame has no say in how a frame is decoded. A request to decode "the next one" exactly cannot reach a frame that is already RGB. `KELM_Camctl_TakePhoto` simply returns `KELM_CAMCTL_E_UNSUPPORTED`.

So the decode moves to the reader. The store keeps only the newest encoded frame. QueryFrame calls `c.capture->deliver(...)` under the context lock and passes a per-context `capturePending` flag as the accuracy choice. TakePhoto only sets that flag. I could instead pass the flag to the capture thread and have it decode the following frame exactly. That would need a cross-thread hand-off, and if nobody queried in time, the exact decode would be spent on a frame that gets overwritten anyway. Decoding on demand also means frames nobody asks for are never decoded.

The flag is cleared only when delivery returns `KELM_CAMCTL_OK`. "Nothing new", a corrupt frame dropped as no frame, a too-large frame and a lost device all leave the request standing, so the next real delivery still gets the exact decode. `stopCapture` clears it along with `lost`, so a request does not carry over into a later preview. Device loss during delivery still sets `c.lost`.

TakePhoto needs exactly the same guard as QueryFrame: lock, then `KELM_CAMCTL_E_NOT_INIT`, then `KELM_CAMCTL_E_NOT_RUNNING`, and exceptions mapped to `KELM_CAMCTL_E_IO`. I am putting that in one `withRunningPreview` helper rather than copying it. The header comments for QueryFrame, TakePhoto and the threading overview must change. QueryFrame now costs a decode, and an MJPG frame found corrupt part-way through may have written some rows before 0 is returned.

The existing test that expects `UNSUPPORTED` from TakePhoto has to go. TakePhoto should join the list of calls that return `NOT_INIT` before Init. Tests should also pin that TakePhoto returns `NOT_RUNNING` with no preview, returns 1 while running, and that a request made before a stop does not affect frames after a restart.